The text-marks code that scans around the caret for words and addresses still reaches into the document's element objects. It dereferences iterators into element pointers and downcasts them to characters to read code units, paragraph flags and styles. Other layout and storage code is moving away from that element model, and this file is one of the remaining places tied to it. The wanted outcome is that the scan reads everything it needs from the element iterator itself. Its behaviour should stay exactly the same: where a row begins and ends, the text it gathers, and the span start it reports.

Right now `RunsThrough` and `TextOf` take a `const CNoteElement*`. They run it through `AsCharacter` and treat a null result as a paragraph mark. `RunsThrough` is true only for a character whose code unit is not whitespace under `iswspace`. `TextOf` gives the code unit, or a space for a mark. In `Gather`, the caller dereferences the iterator for both helpers and calls `IsParagraph()` on the pointer to stop at a paragraph. `SpanAt` builds the span's start position from `(*it)->Style()`. The file includes the element header only for this.

The view search and row glyph code are being converted to ask the `ElementIterator` directly for `IsParagraph()`, `CodeUnit()` and `Style()`, so I'll do the same here. I'll change both helpers to take a `const ElementIterator&`. "Not a character" becomes "is a paragraph": these helpers only ever treated elements as either a character or a paragraph mark, so the meaning holds. Then the element header include can go. I could keep the pointer helpers and wrap them, but that keeps the dependency this work is meant to remove.

One subtlety is evaluation order. The old code only read a code unit after it knew the element was a character. In `RunsThrough` I keep the `!IsParagraph()` test first, so `CodeUnit()` is never asked of a mark because the condition short-circuits. `TextOf` tests the paragraph case before reading the code unit, for the same reason. The bounds stay untouched: the backward walk limited by `kReach` and `first`, and the forward walk that stops at `rowEnd + kReach`, at a non-running element past `rowEnd`, or at a paragraph. The `caretAt` bookkeeping stays the same too.

Tests should pin down a few things. Gathering stops at whitespace and at a paragraph mark in both directions. A paragraph inside the range ends the text and contributes a space. `SpanAt` reports the start with the style of the element where the span begins. Running the existing detection cases unchanged should be enough, plus one case where a span sits right after a paragraph mark.